The spread view's hint-font size limits pop their messages through a process-wide dialog accessor, so nothing can substitute or capture those messages, for example in tests. The view should instead use a dialog service handed in by its owner, like the recorder and lesson window do.

Today hintFontLarger and hintFontSmaller call Dialogs::current().information once the hint size can go no further, with the window() as parent and fixed Chinese texts. That global lookup hides the dependency. A test cannot put a recording Dialogs in place without touching shared state. The point-reading window, the edition chooser and the voice recorder are moving to a Dialogs reference passed through their constructors, so SpreadView should follow suit rather than keep the singleton.

I add a Dialogs & parameter after the playback argument and store it as m_dialogs next to m_model and m_playback. Both boundary messages go through it, and their texts, titles and parent stay unchanged. The header only needs a forward declaration. Tfrm_LessonClick already holds m_dialogs and must pass it when it builds imgshow. Any other place that constructs SpreadView probably needs the same edit. A test should construct the view with a fake Dialogs, push the hint size past both ends, and check that exactly one information call arrives each time, with the expected caption.